On PostgreSQL, a substring search in one cluster column is slow in a large database. Take a common word searched for the first time in the busiest column: the trigram index matches that word in every column's rows, and each of those rows has to be checked in the table. At 10,000,000 items this read about 200,000 rows. When the index has a cluster column, a search restricted to one column should read only that column's matches from the index. Databases made before this should move to the new indexes at the next init. The old indexes should not be left behind.

Today SubstringIndexStatements builds one do block. It creates pg_trgm in public (or in the current schema when there is no public), recovering if two first inits race. It reads the extension's schema into s. Then, for each text column, it creates a GIN index named ptlx_<name>_<column> on the lowered expression with s.gin_trgm_ops, if that index is missing, and analyzes the table when anything was made. The index covers the text alone. A search that also filters on the cluster column, for example column_id, gets every column's trigram matches from the index, and the cluster filter is applied in the table afterwards. For a common word in a busy column that means a large number of heap visits.

The fix is to put the cluster column first in a multicolumn GIN index: gin (column_id, lower(... ) gin_trgm_ops). A plain integer column has no GIN operator class of its own, so btree_gin has to be installed too. I could write a second copy of the extension-creation block for btree_gin. Instead I'll move it into a helper, Extension(name), and call it once for btree_gin (only when ix.cluster is non-empty) and once for pg_trgm. The helper keeps the same placement rule and the same unique_violation/duplicate_object handling. It leaves the schema in s, so pg_trgm must come last for s to be pg_trgm's schema when the opclass is qualified. The opclass reference stays schema-qualified through s. The cluster column itself goes in unqualified, and it relies on btree_gin's default opclass being found. That should hold when btree_gin lands in public, but the case where it lands elsewhere still needs a look.

I considered a separate btree on the cluster column combined by bitmap AND. It would still pull every column's trigram matches out of the GIN index, so it doesn't cut the index reads. Leading the GIN index with the cluster does.

The leading column changes the index, so it needs a new name. Otherwise the to_regclass check in an existing database would see the old text-only index and skip the new one. With a cluster the name becomes ptlx_<name>_<cluster>_<column>. After creating it, the block drops the old text-only index if it exists, so older databases migrate on init and don't keep two indexes updating on every write. When there is no cluster the names are equal and nothing is dropped. Since made becomes true on migration, the table is analyzed, which gives the planner statistics for the new index. A second init finds the new index and does nothing.

The test should simulate an older database. It drops the new column-led indexes and recreates the text-only ones under their old names. It then runs CreateSchema twice. It should check that exactly two gin_trgm_ops indexes remain in the current schema, and that both definitions contain (column_id, lower(. The existing search checks should then pass against the led indexes.